When a handshake goes unanswered, later handshakes still wait for the line to go quiet before sending. That delays the search for the bootloader for no gain. Every handshake asks the same question, so a late answer to an earlier one is just as valid. Handshakes should go out without pause. Later non-handshake requests must still never take a stray late reply as their own answer.

Today, when exchange gets an empty reply, it sets unsettled_requests to settled_requests. Every send then calls settle_line(settle_ms) while that count is above zero, and it decrements the count each time. Handshakes go through the same exchange, so a handshake sent right after an unanswered one first waits for a quiet line. That wait protects nothing. Handshake requests are all alike, so whichever reply arrives answers the question, and the pause only slows finding the bootloader. I am giving send and exchange a settle flag. exchange defaults the flag to true so other callers keep their behaviour, and handshake() passes false.

The edge case is the counter. A skipped settle must not consume unsettled_requests. Only the settling branch decrements it, so the first real request after the handshakes still waits until the second handshake's late answer has come and gone.

The test should become data-driven. It keeps the block case with 4 settles. It adds a handshake row with one delayed answer, expecting 2 handshakes and 2 settles.